The server's conversion of Windows code-page text to UTF-8 is tested only against a few hand-picked bytes. Nothing guarantees that it agrees with the game's own code-page table. A mismatch would show a player's typed name as the wrong character, so every byte the game can send should be checked against the game's table.

The existing text test checks a handful of bytes. It covers 0x9f becoming Ÿ, 0xff becoming ÿ and the undefined 0x81 becoming U+FFFD. The game, though, turns typed characters into bytes with its own table, reachable as Cp1252ToUtf8 in the engine's graphics code. Two tables that are maintained separately can drift apart, and spot checks won't catch a single wrong entry in the 0x80–0x9f block. I want a test that walks every byte from 0x20 up to 0xff and compares WindowsToUtf8 against the game's conversion. It should report the byte number when they differ.

There is one edge case. Where the game's table leaves a byte undefined, it returns an empty string. The server instead maps such bytes to U+FFFD, and the existing test pins that. So I skip those bytes rather than force the two tables to agree on them, because the game never produces them. Control bytes below 0x20 are also left out. This only requires including the engine's header in the server's tests, and the test build probably needs to link the engine code.